When memory runs out while a statement's request packets are being built for Exec, Fetch or SkipRows, the packets already appended stay in the statement's packet buffer. The next exchange then sends them a second time, or sends a length with no packet after it, and the server gets a garbled stream. Likewise, if memory runs out while a new server buffer gets its language-level packet, that buffer is still kept and later reused without it. A failed exchange should leave the buffer exactly as it was, so the client can carry on correctly.

Today Exec, Fetch and SkipRows each call PrepareToFlushExecPacket on sd.packetBuffer. Fetch and SkipRows then build a statement packet in the scratch token string and call AddPacket before FlushPacketBuffer. All of that appends to a buffer that outlives the call. If an allocation throws anywhere before the flush, whatever was appended up to that point stays put. Nothing removes it, so the next exchange on that server sends the leftovers along with its own packets. AddPacket itself writes the length first and the payload second, so a throw between the two leaves a length with no bytes behind it. That is the "cut short" case.

GetPacketBuffer has the same flaw in a different form. It pushes the new SQLPacketBuffer into buffers_ first and only then adds the language-level packet. If that AddPacket throws, the buffer is already listed. The next lookup by server number finds it and returns it, and the language level is never sent.

I don't want to catch in every caller and call Empty(). The buffer may already hold packets queued before this exchange began, and those must survive. What I need is to put the buffer back to the length it had on entry. A small RAII guard in the anonymous namespace does this. PacketRound records the buffer's Length() when it is constructed and calls Truncate back to that length in its destructor. It copes with a null buffer, and it is non-copyable. The one subtlety is the flush. FlushPacketBuffer takes the buffer over and empties it whatever its outcome, so once we reach the flush the guard must not truncate to the old length. Each caller therefore calls Flushing() just before FlushPacketBuffer. In Fetch the guard lives inside the loop body, so each round trip gets its own snapshot.

For GetPacketBuffer a guard is the wrong tool. I build the buffer as a local unique_ptr, add the language level to it, and only then push it into buffers_. If AddPacket throws, the local is destroyed and nothing is listed, so the next call simply makes the buffer again. If push_back throws, the unique_ptr still owns the buffer and frees it.

This depends on SQLPacketBuffer exposing Length() and Truncate(int), both passing through to its packets_ token string. AddPacket also has to become all-or-nothing by truncating back on failure, so a partially appended packet never leaks out even without a guard around it. I also need to confirm that Truncate on the token string does not allocate, because it runs inside a destructor during unwinding. Also worth a look are any other call sites that append to a statement's buffer before a flush; they probably need the same treatment.

Tests should inject an allocation failure at several points: inside PrepareToFlushExecPacket, between the length and payload in AddPacket, and while adding the fetch or skip packet. After each failure the test should assert that the buffer's Length() equals its value before the call and that earlier queued packets are intact. The following successful exchange should send exactly one copy of its packets. For GetPacketBuffer, a test should fail the language-level AddPacket, check that no buffer was listed, and then check that a retry produces a buffer whose first packet is the language level.